Several console tests and scenarios inject an action, such as an early reply, a window close or a port-close click, with a fixed-delay timer. They hope it lands inside the handler's wait, but a slow machine or a long-lived question box makes them miss it. I want the action to run reliably during the handler's next pause, whatever the timing.

Today the tests fire their action with QTimer::singleShot after 60 or 100 ms. They bet that the handler is by then sitting in its wait between frames. When a question box stays up longer, or the machine is loaded, the timer fires at the wrong moment, before the first frame or after the wait. The test then checks something other than what it means to. The wait code in wait/system_wait.h already goes through a platform dispatcher hook. So I can hang a one-shot action on that hook. The action then runs exactly when the handler first pauses, not at a wall-clock guess.

The helper registers a dispatcher through platform::setDispatcher. When that dispatcher is first called, it copies the action and clears itself, because clearing it destroys the lambda that holds the captured action. It then calls platform::dispatchPendingEvents and runs the copy. Clearing first keeps it from firing twice or re-entering. The destructor also clears the hook in case no pause ever came.

Callers that start the action from inside another callback hold it in a std::optional and emplace it there. The factory-defaults spacing ceiling grows from 400 to 1000 ms, so it only catches a pause of another order of magnitude. Tests should pin down that the action happens inside the wait.